Every crypto operation takes one exclusive lock and holds it until it finishes, so session threads, the processing side and the user interface all wait on each other. The worst case is the RSA import of a client's session key: one lane's import stalls every other lane. Each request also imports the same client key twice, once to decrypt the request and once to encrypt the answer. Operations that only read the keys should run side by side, and a request should import its key once for both directions. The existing one-shot decrypt and encrypt calls must keep working.

Today `lock_` is a plain `std::mutex`, and every public step in the provider but `GetPublicKeyText` takes a `lock_guard` on it for its whole run. That includes `GenerateRandom`, `EncryptLoginBlock`, `DecryptDukpt` and both `...WithImportedKey` calls. Those last two build a local `CSessionKey`, import the blob against `container_` and then run the cipher, all under the one lock. So two sessions can never import at once. On the request side, `DecryptRequest` and `EncryptResponse` each call one of these with the same `SessionKeyHex`, which makes the RSA step run twice per request.

Most of these steps only read state. The exchange pair and the login keys are fixed from `Start` to `Stop`, and only `Start`, `Stop` and `DeriveLoginKey2` change them. I will turn `lock_` into a `std::shared_mutex`. Those three writers take it with `unique_lock` and the readers take `shared_lock`. I considered just dropping the lock around the import, but `Stop` closes `container_`, and the import has to keep it from doing so mid-import. A shared lock gives exactly that. I still need to check that the container's import may be called from several threads at once, since that is what this design relies on.

Next I will split the import from the cipher. A new `ImportSessionKey` runs under the shared lock and fills a caller-owned `CSessionKey`. `DecryptWithSessionKey` and `EncryptWithSessionKey` then work on that key and take no lock at all, because they touch no provider state and refuse a key that is not set. The old `DecryptWithImportedKey` and `EncryptWithImportedKey` become thin wrappers over these for any remaining callers.

`std::shared_mutex` is not recursive, so the wrappers must not hold `lock_` when they call `ImportSessionKey`. I also add an atomic `imports_` counter so tests can count RSA steps. In the request code, `ImportSessionKey` keeps the imported key alongside the hex it came from. It reuses the key while `SessionKeyHex` is unchanged and clears and re-imports when the hex changes.

`DecryptDukpt` is the awkward one, because it may load key material lazily, and that is a write. A shared lock cannot be upgraded. So I drop the shared lock, take the lock alone, re-check `material_.IsLoaded()` so a racing thread's load is not repeated, load, release, and take the shared lock again. Between those steps `Stop` or another writer could run, so after relocking I check again that the material is loaded. If it is not, I return `kDukptKeyInvalid` as the failed-load path does. The logging of an unavailable load stays inside the exclusive section. The header comments describing the single lock also need rewriting to match.

Tests should pin down four things. First, one `ImportSessionKey` lets the same key decrypt a request and encrypt the answer, and the client reads the answer back, for every algorithm case. Second, the import counter rises by exactly one across both directions. Third, a copy of the key still works after the original is cleared. Fourth, a cleared key makes `EncryptWithSessionKey` return false and leave the output string unchanged. A threaded test with several lanes, each with its own client key, should import and run the cipher repeatedly at once. Every lane should get back only its own text, and the log should stay empty.